Long division in the big-integer code recomputes the 3-by-2 reciprocal of the normalised divisor on every call. That costs a hardware division each time, even though the callers in hot loops (reducing by a modulus, scaling by a power of ten) divide by the same few divisors again and again. Repeated divisions by a recurring divisor should skip that recomputation. Results must stay bit-identical.

Right now divKnuth normalises the divisor and takes its top two limbs, d1 and d0. It calls reciprocal3by2 on them before the quotient loop, and that call does a hardware division costing tens of cycles. For small quotients, which are the common case when reducing by a modulus or dividing by a power of ten, that fixed cost is a noticeable share of the whole division. The reciprocal depends only on (d1, d0), so I can memoise it. I'll keep a tiny per-thread cache of the last two pairs. Two entries rather than one covers loops that alternate between two divisors. thread_local avoids locking and avoids sharing state across threads. A hash map would cost more than the division it saves. Replacement simply alternates between the two slots.

For the empty sentinel I use d1 = 0. After normalisation the top bit of d1 is set, so a real divisor never matches an empty slot. The cache key must be the normalised pair, since that is exactly what reciprocal3by2 receives. Other callers of reciprocal3by2 probably deserve a look too. A test should check that quotient and remainder match the uncached result. It should cover alternating between two divisors, a third divisor evicting an entry, and divisors that share d1 but differ in d0.